A stroke font saved with the line ends of old Macs, CR alone, does not load properly today. The reader treats only LF as a line end, so the whole file is one long line, cut into 99-character pieces, and the glyphs and report come out wrong. Such a file should load exactly as the same file with LF or CR LF line ends would, with the same glyphs, moves and report. The font tests also read each glyph's moves through a pointer held in the glyph record. They should read them through the font that owns them, so that copied and moved fonts keep whole, correct moves.

Today `PieceReader` splits the font bytes the way a C text stream with a 100-byte buffer would. Each piece ends after an LF or at 99 characters, and a CR directly before an LF is dropped. Only `find('\n')` marks a line end. A file whose lines end in CR alone has no LF at all, so it becomes one line chopped every 99 characters, and the section and move lines inside it are misread. The fix belongs in `PieceReader`'s constructor. If the bytes hold no LF but do hold a CR, the file uses CR line ends and `NextLine` searches for `m_lineEnd` instead of a fixed '\n'. Otherwise the behaviour stays as it is.

I am deciding line ends once for the whole file, not per line, on purpose. The reader mimics a text stream, and a CR inside an LF file is part of the line's bytes. Treating every CR as a line end would change how today's LF and CR LF files read. The other reader accepts LF, CR LF, lone CR and any mix of them, and its test does that. The font reader only switches when no LF exists, so a font file that mixes lone CRs with LFs still reads its lone CRs as characters. I want the comment on `PieceReader` to say that plainly.

The other half of the work comes from the `Glyph` record. It carried a `const GlyphMove* moves` into the font's move array. That forced `StrokeFont` to hand-write its copy and move operations and to call `Rebind` to repoint every record. It also kept a separate `m_firstMove` vector alongside. I am replacing the pointer with a `firstMove` index and adding `StrokeFont::Moves(glyph)`, which returns a span. The font then holds only values and indexes, so the defaulted copy and move are correct and the special members and `Rebind` go away. `Moves` returns an empty span when `moveCount` is not positive or `firstMove` lies past the end of `m_moves`. That covers the empty glyph and a font that has been moved from.

The moved-from case needs care. With defaulted moves, `m_slots` is copied and left behind while `m_glyphs` is emptied. `Find` must therefore reject a slot beyond `m_glyphs.size()`, or it would index a vector that no longer has that record. The existing test expects `GlyphOf(copy, 'A')->moveCount` to be 0 after the move, and that guard keeps it true.

Every caller that walked `glyph.moves` has to change. In this test file that means each `hyphen.moves[i]`, `g.moves[i]` and `GlyphOf(...)->moves[i]`. These become `font->Moves(glyph)[i]` or `MovesOf(font, code)[i]`. The plunge count over a shipped font's glyph now iterates the span's `begin()` and `end()`. The writer's `Glyph` takes a span too. Anything else in the project that touched `Glyph::moves` still needs a look.

The new test should take `kHyphenAndA`, strip its CRs to get a pure LF text, and then turn every LF into a CR. Both texts get loaded. The test checks that the `FontReport`s are equal and that, for '-' and 'A', the move counts match and the moves are equal element by element. Comparing against the LF reading, rather than hard-coded moves, pins down the claim itself: a CR-only file reads as the same file would with LF ends.